When a program launched by the test helper hangs, the helper waits for it forever, so one stuck program stalls the whole test run and never shows which test hung. A program still running after two minutes should be killed and reported as a failure that is clearly a timeout, while its captured output stays available and normal runs behave as before.

Right now `RunProgram` spawns the child and sits in a blocking `waitpid` loop that only retries when the call fails. Nothing bounds how long that takes, so a child that never exits blocks the caller indefinitely. I want to poll instead: call `waitpid` with `WNOHANG`, sleep 10 ms between attempts, and after 120000 ms' worth of attempts send `SIGKILL` and reap the child with a blocking `waitpid`. I prefer this over an alarm or other signal-based timeout because it needs no handler installed in the test process and no shared state with whatever the test itself does with signals. A failed `WNOHANG` call, such as one interrupted by a signal, just counts as another round of polling. The two minutes are measured by counting sleeps, so the real wait is somewhat longer, which is acceptable.

A killed child comes back from `waitpid` as signaled, so the existing `WIFSIGNALED` branch already marks it `crashed`. To tell a timeout apart from a real crash, I set `err` to "timed out: " after killing, then append the captured stderr with `+=` instead of overwriting it. The header comment has to describe this behaviour. A test should check that a normal run leaves `err` equal to exactly the child's stderr. A timeout test would probably take two minutes with the limit fixed at compile time, so it needs a look before I add it.